A gesture recogniser's action is handed the recogniser but has no way to ask where it is in its gesture, so a tap handler cannot tell a finished tap from any other phase. Actions should be able to read the recogniser's current state: a recognised tap should read as ended inside its action, and the recogniser should be ready for the next gesture afterwards.

Today GestureRecognizer exposes its view, whether it is enabled, cancelsTouchesInView, a weak delegate and a list of actions, but it stores no notion of progress. Each action receives a GestureRecognizer&, yet nothing on it says whether the gesture began, changed, ended or failed. I'll add a scoped enum at namespace level so that TapGestureRecognizer and any later recognisers share one type. It will have Possible, Began, Changed, Ended, Cancelled and Failed, with explicit values from 0 to 5 so the numbering is fixed and callers can compare it as an integer. The recogniser gets a state_ member that starts at Possible and a read-only state() accessor. I'm leaving out a public setter because the recogniser itself should drive its own transitions, not its callers.

The header alone only stores the value. The code that recognises a tap and runs the actions still needs a look. It must set Ended before it invokes the actions and return to Possible once they have run, or a second tap would start from a stale state. The test should tap once and check that the action runs exactly once and sees Ended, numerically 3. It should also check that the recogniser reads Possible again once the tap is over.